When a meeting is handed over while the history server is away, it is kept across a quit or a crash and saved again by the next run. The usage report for that listening is not kept the same way. If the program ends before billing answers, that stretch of listening is never reported. The events whose report is still under way should stay with the handed-over meeting and be sent again at the next start. Once a report is through, its event should be dropped from what is kept. Billing may also be absent.

Today `HandedOverMeetingStore` writes each handed-over meeting to the defaults at once and gives what the last run left to `MeetingHistoryMirror` to be saved again. `BillingUsageReporter` chains each usage report behind the previous one in a spawned task. It treats the report as best effort, so when the app quits or crashes while a report hangs, that event is simply gone. The reporter also has no notion of which events are still outstanding, so nothing can be saved.

The reporter's outstanding events become the source of truth. It keeps a pending list in a `shared_ptr` that each report task holds weakly. A task removes its event when the report ends and calls a finished handler. It does not do this when the token was cancelled, because a report cut off by the program's end may not have reached the server. A report that fails with an exception still counts as finished; I leave that best-effort behaviour as it is.

I could have the reporter persist its own queue, but the store already writes the meeting durably at hand-over, before the draft is cleared. So in `keep`, when the meeting is new, I copy the pending events whose `clientSessionId` matches `BillingUsageReporter::clientSessionID(generation)`. The stop just before the hand-over has queued the last stretch, so it should be among them. When the meeting is already stored, I keep its stored `usageEvents` rather than collecting them again. Some may already have been forgotten, and keeping the stored list lets the equality check skip a needless write.

`forgetUsageEvent` removes the id from every meeting and writes only if something changed. In the constructor, if billing is not null, I set the handler before calling `reportKeptEvents` for each meeting, so that finishes of the resent events are seen. The handler captures a `QPointer` to the store.

Elsewhere, `HandedOverMeeting` needs a serialized `usageEvents` field, and every caller of the constructor must pass the reporter. The test should hang the billing route in the crash case while the meeting is handed over offline, then quit or crash, and let billing answer in the next run. It should pin down that the event id `clientSessionID` plus "-1" is reported after restart, and that the kept meeting no longer carries it once that report is through.